Right now the download list model announces that some row has finished (become Done or Failed) but does not say which row. The command-line progress reporter needs to know which row ended, every time, even when a row finishes and starts again before anyone looks at its state. Please have the announcement identify the row.

The model's update path compares the row's old and new state and calls countStateChange(oldState, row.state). That adjusts the per-state counts and emits rowEnded() when the new state is Done or Failed. The signal has no arguments. A listener can only scan the states to guess which row ended. If a row ends and is then reset to Waiting or restarted before the listener's next look, that end is lost. The reporter probably needs each end exactly once, because it prints a line per finished row with its columns.

The simplest fix is to carry the row id in the signal, so the signal becomes rowEnded(quint64 id). countStateChange needs the row's index so it can look up idAt(index) at emit time. I'm passing the index in rather than looking it up again afterwards. The caller already has it, and the emit stays synchronous, so the id belongs to the row that just changed. I'm also updating the comment to promise that every end is told, including two ends in a row with no state anyone saw between them. Connected listeners, including the reporter, will probably need to take the id. A test should end a row, restart it, and end it again within one turn. It should then check that rowEnded fires twice, with the same id both times.